The PulseAudio playback tests do not hold up on a freshly started server. The tone check can accept a block that still has a gap in it. The output-gone test can count frames from a write that was still in progress when the sink was unloaded. Changing the sample rate while playing has no test at all, although it is the case where the stream has to be reopened. Tone recording should wait until the signal is truly steady. Losing the sink should also leave no stream behind. A rate change should be shown to play on at the new rate, at the right level and frequency.

Today RecordTone reads one-second blocks from the monitor until one has the tone within 1 dB of the expected level. It then records one more block and returns, because the first block may have started during the fade-in. That extra block is assumed to be clean, and nothing checks it. On a server that has just started, the stream can still drop out once or twice. A block holding a short gap still comes close enough to the level, and the precise assertions that follow then fail for reasons that have nothing to do with the player.

I want RecordTone to work in two stages. First it waits until the level is within 1 dB, as it does now. After that it keeps recording until one block is steady. A simple test of steadiness is to split the block in half and measure the tone in each half. If the two amplitudes agree to 0.01 dB, no gap or fade is hiding in the block. I prefer this to adding a fixed extra wait, because a wait only makes the timing problem less likely. The overall limit stays at the `seconds` argument, so a stream that never settles still fails. Because the block is split at 24000 frames times the channel count, this relies on the one-second block length that RecordTone already uses.

A rate change is the path that matters most and has no coverage. The test starts a 1 kHz tone at -20 dB and waits for it. Then it switches to a 1500 Hz tone at -14 dB at 44100 Hz and waits again. The monitor still runs at 48 kHz, so the server resamples, and I allow 0.1 dB on the level and 0.01 Hz on the frequency. The test also asserts that the player is back in the Playing state. This only passes if the old stream fades out and a new one opens at the new rate.

The output-gone test has a race. When the sink is unloaded, one block may still be inside Write. If that block returns after `before` has been read, FramesPlayed moves on and the assertion fails. A 100 ms pause before reading `before` lets that block return. I also want to check that the sink has no inputs left at that point, so a half-dead stream does not linger.

Two related changes fit with this. In the Pulse sink, kTargetMs is only 60 ms, while the comment says the target must be long enough for a loaded machine. I plan to raise it to 150 ms to reduce underruns. The same sample conversion code also lives in both AlsaPlayback and PulsePlayback: float clamped to full scale, or dithered S16 or S24 through a SampleQuantiser that is rebuilt when the format changes. I will move it into a single PlaybackBytes class next to PlaybackFormat, which returns the buffer so each sink writes from it. That gives every sink the same conversion and one place to keep it correct.

The tests should pin down three things. A tone is only accepted when both halves of its block agree. A rate change ends up at the new level and frequency while still Playing. After the sink is lost, the frame count stays still and no sink input is left.